The decode limit of 512 MiB only counts the final decoded pixels. A decode can still hold far more than that. Scaling makes premultiplied colour and alpha copies. The JPEG decoder keeps its working rows and, for progressive files, the coefficients of every scan. libpng keeps every compressed text chunk in inflated form, so a few kilobytes of text can grow enormous. I want everything a decode holds at once to stay within the limit, and I want callers to be able to pass a smaller limit. An image that cannot fit should be refused with an error that names the actual limit. One exception: a JPEG that fits when decoded at a reduced DCT scale, still at least as large as the size it is shown at, should be decoded that way instead of refused.

Today `kDecodeLimit` is described as the most bytes the pixels of one decoded image may take. `too_large` builds its refusal text with "512 MiB" written into the string. A `static_assert` only checks that the UI constant agrees with `velmo_core::colour::kDecodeLimit`. So the check covers one buffer. Every other allocation along the way goes unaccounted: the RGB rows, the resize's working space, the resized copy, and the RGBA copy with alpha. An image whose pixels pass the check can still take several times the budget at its peak.

I plan to estimate each stage from its sizes and compare the largest moment against the limit. For RGB, that moment is either the source pixels plus the resize work plus the resized pixels, or the resized pixels together with their RGBA copy. I will take whichever is larger. For RGBA, I will stop making separate premultiplied planes and instead weight colour by alpha one source row at a time, writing straight into the output, so the estimate stays small enough to be honest. I could simply tighten the bound by multiplying the pixel count by a constant. That would refuse images that actually fit, such as the 1024x1024 grey-and-alpha PNG scaled to 480 within 6 MiB, so I won't do it.

For PNG text, the simplified reader probably gives me no way to cap chunk memory, so I will strip tEXt, zTXt and iTXt chunks from the bytes before libpng sees them. The scan has to stop at a chunk whose length runs past the end, and leave that chunk and everything after it untouched, so libpng still judges damaged files the way it does now. When there are no text chunks, I should not copy the bytes at all. For JPEG, I will choose the smallest reduced DCT scale whose decode fits and is still no smaller than the shown size. When the image is shown whole, no smaller decode can stand in for it, so it must be refused.

This breaks the current "JPEG over the limit" test case. `jpeg_claiming` patches a baseline SOF0 header to 20000x20000, and a reduced scale might now bring that under the limit. I will replace it with a progressive JPEG that declares 20000x20000, because its coefficients alone exceed the limit at every scale. That case needs a test-image helper, `img::declaring_jpeg`, added to the shared test images. The refusal text must also be formatted from the limit actually passed in, so a 4 MiB limit reads "the 4 MiB allowed".

`decode` and `decode_file` gain a `limit` argument that defaults to `kDecodeLimit`. `Size` moves into `velmo_core::colour` next to its `resize_bytes`, so that the estimates can use it. The tests need a heap-peak counter; it may not exist on every platform, so the assertion on it must be guarded by an availability check.

The new test should pin down several things for each case: the peak heap stays at or under the limit; accepted images come out at the expected size; and each accepted image is close to an unlimited decode, with a largest per-channel difference of at most 32 and a mean below 1. The whole-size JPEG and PNG cases at 4 MiB should fail with the exact message. A small PNG should decode to the identical image with and without text chunks. Separately, I will add benchmarks that report peak resident memory for large near-limit inputs.